The add-window filter test claims to check that listed extensions are kept, yet it also pins how multi-dot names, extension-less files and a disabled filter behave. Those are separate concerns. The test should check only what its name promises, so that a failure points clearly at the behaviour that broke.

The test `filterKeepsListedExtensionsAndAFullyFilteredDirectoryLeavesNoT…` calls `passesFilter` with `DefaultExtensionList` and "True", and expects "main.c" and "main.h" to pass. It then goes further. It expects "report.final.doc" and "Makefile" to be rejected when the filter is on, and "Makefile" to pass when the filter argument is "False". Those three assertions cover edge cases: a name with several dots, a name with no extension, and the filter switched off. None of that is about listed extensions being kept. If the handling of any of these cases changes, this test fails under a misleading name.

I'll cut the test back to the two positive `main.c` and `main.h` checks and leave the rest of its body as it is. The multi-dot, no-extension and filter-off cases should live in their own test or tests. I still need to check whether another test already covers them. If none does, I'll add a focused one, so that rejecting "report.final.doc" and "Makefile" with the filter on, and accepting "Makefile" with it off, stay pinned and don't quietly lose coverage.